When the mail store opens, it deletes message files that have no mail row. It decides this from the store's own sequence and from whether the mails seemed to be read whole. That is wrong when the database is older than its files, for example after restoring it from a backup: every newer message file is deleted. Start-up should only delete files that an interrupted import provably left behind, and keep and report every other unmatched file. Damaged reads of accounts or labels should also be detected and reported, not silently accepted.

Today `open` calls `MessageFiles::sweep` with two predicates: "has a mail" and "is a leftover". The second treats any file whose id is above `m_mailSequence` as a batch a crash cut off, and deletes it. `loadAll` sets `m_mailSequence` from the stored sequence when it is read and not below the highest mail read. Files that are kept go to `settleFilesWithoutMail`. There, any file not found by a seek by id is also deleted, but only if the mails were read whole and the folder index names the same count and none of them. Both rules assume the database is at least as new as the files. A store put back from a backup breaks that assumption: its sequence and its rows are old, the newer files look like leftovers, and they are deleted. That is real mail lost.

The real fact I need is "this file belongs to a batch whose rows never got committed". The sequence cannot tell me that. So the evidence has to be written beforehand: a record per batch under a separate batches directory, listing the ids it writes. At start I read those records. A file without a mail read may go only if a record names it and the folder index, read whole, names no row of that id. Every other file is kept and counted in `m_damage.filesKept`. The log says whether the mails were read whole; if they were, the store is older than its files. I rely on the index because it is a separate tree written in the same commits, so it still names rows the table's damaged tree hides. When the mails were not read whole, the index being whole is enough. When they were, its count must match too, or `mailsWhole` is cleared.

`sweep` loses its leftover predicate and only reports the files without a mail; `removeStaleTemporaries` goes through it. `settleFilesWithoutMail` runs unconditionally, because records may exist even when no file is left. In that case it still reads the index so that, with proof in hand, it can drop the records. Any id a record names also raises `m_nextMailId`, so a new mail never reuses it, whatever happens to the record. Records are dropped only after removal under a whole read. Without proof the cut-off files join the kept ones and the records stay for the next start. `removeIds` now takes the proof of a whole read, probably so nothing can delete without one. The writer side, the import path that writes and then clears a record around each batch, also has to change and needs a look.

While here, accounts and labels get the same treatment. `loadAccounts` and the label reads return a result that says whether the read ran to the table's end. Every account folder is made in the same commit as its account, so an `MF_ACCOUNT` folder without an account read also means the read missed rows. Both results go into `m_damage`, and the damage log line reports them.

`m_mailSequence` is no longer set in `loadAll`. Whether the sequence has other users still needs checking.

Tests should cover these cases. A killed import between files and rows still has its files removed on the next start. A message file copied under a new id that no row and no record names is kept and reported, not deleted. A damaged mails table removes no file of a stored mail. Damaged account or label pages are reported as not read whole, and nothing is created or dropped for them.